Generating the plan's text output takes longer than it should on large plans because the same work is repeated for every activity and every table row. The output has to stay exactly as it is, but produce it with less redundant work.

In activitySong I look the activity up in the do-not-play list up to twice. Once is as a fallback when the include list has no entry, to find the song's length. The second lookup is unconditional, to decide whether to append " - ON THE DO-NOT-PLAY LIST". The result can't differ between the two calls, so I'll call exclude.find(a) once up front, keep the pointer, and use it for both the fallback and the warning. I don't want to make the exclude lookup conditional on the include lookup failing: a song on both lists must still get the warning while taking its length from the include list.

A test should pin down three cases. A song only on the include list gets its length and no warning. A song only on the do-not-play list gets that list's length and the warning. A song on both lists gets the include list's length plus the warning. Alongside this, tableText builds each row straight into the output buffer instead of through temporary strings. Its padding and trailing-space trimming should produce byte-identical tables, and that needs its own comparison.